The test helpers that open the editor's context menu and the spelling dialog ignore whether the wait succeeded. On timeout they can hand back a stale or invisible widget. They should report failure clearly instead, so broken tests fail at the right point rather than confusingly later.

The context-menu helper sends a QContextMenuEvent to RichEdit1's viewport and polls QApplication::activePopupWidget() with QTest::qWaitFor for 2000 ms. The F7 helper calls pressF7Only() and polls form->findChild<SpellingDialog *>() together with isVisible(). Both throw away qWaitFor's result. In the dialog case the lambda assigns dialog before checking visibility. So after a timeout the helper can return a real dialog that never became visible, and callers would treat it as a success.

The fix is to check the boolean qWaitFor returns and give back nullptr when it is false. Callers then get one clear failure signal. I keep returning a pointer rather than putting a QVERIFY inside the helper, because QVERIFY needs a void return and callers probably already check for null. Whether every caller really does that still needs a look. A test should check that a timeout yields nullptr even when the dialog exists but is hidden.